The layout page of the setup dialog misbehaves in three ways. A paper width typed into the millimetre boxes is tried on the print queue by the next change check, even while the user is still typing. Showing a centred channel right after one that ignores the aspect ratio can lose its centring. A channel record with nonsense borders can make the preview draw a surface far larger than the preview itself. The page should wait until typing settles before trying a paper size, keep each channel's own options, and keep the preview bounded. The tests should cover all three.

Today the paper-size test types "148" into EDwidthmm, sets paperDimsEdited, and calls StoreChannelControls directly, "as the change check does". It then expects the queue to have been tried already, with LBresult reporting that paper size control is established. So the periodic change check is what sends a half-typed size to CUPS. I want the attempt to belong to the layout update timer. Typing restarts the timer. A store while the update is still pending leaves paperDimsEdited set, LBresult empty and the queue's media-default at iso_a4_210x297mm. Only TimerUpdatePRCHTimer, when it falls due, tries the size. The test should pin both halves: nothing happens on the early store, and everything happens when the timer fires. After each timer call it stops TimerCheckChanges so the check timer doesn't run into the next step. The "size the printer already has" case should also go through the timer call and no longer through StoreChannelControls.

Reading the queue default needs a Get-Printer-Attributes request. This file builds that request inline, and another test file has its own PrinterDefault doing the same thing. I'll keep one PrinterDefault in the shared test support, declared beside CupsSandbox and returning the attribute in text form. DefaultMedia then becomes a one-line call, and this file no longer needs the cups header. The shared version formats the value with ippAttributeString rather than ippGetString. For a keyword like media-default that should give the same text, but it's worth a check.

For the second problem, the probable cause is shared widget state. When ignoreAratio and stretch are checked, centring is not available, so CBcenter is probably cleared or disabled as a side effect. If the next channel's controls are loaded while that state is still live, the side effect can rewrite its center. The test I want sets up the first channel that way and copies it to the spare slot. It makes channel 1 centred with ignoreAratio off, saves, sets editIndex to 1 and calls LoadChannelControls(true). Then it checks both CBcenter and savedChannel.center. Checking savedChannel matters, because a wrong baseline would later show up as a phantom change.

I'll give that same channel a damaged geometry: a 100 by 100 paper rect with a border rect from -5 to 2000000000. The preview's area helper multiplies record values by the scale and truncates them into ints. With such values the surface size can overflow or become enormous. The fix belongs in the preview frame. Truncated maps NaN to 0 and clamps to ±1e6. area keeps each rectangle on the paper, treating a right edge left of the left edge as zero width. DrawSample skips targets that don't meet the surface. The test asserts that FRpreview->surface stays within TFR_Preview::kWidth and kHeight. I'm not adding the clamp in LoadChannelControls instead: a damaged file can reach the preview by other routes, and the frame is the one that allocates.

The real-file preview test currently asks for a non-white pixel at the page centre. I'll set CBportrait explicitly, so the test doesn't depend on whatever orientation an earlier default leaves. I'll probe at 75 mm, just under the 60 mm top border, where the picture begins. The centre isn't guaranteed to be covered once the picture sits at the top of the bordered area. The 30 mm white check and the "nothing was saved" check stay as they are.

The rest is clang-format reflow of the long case tables, the escaped start-code literals and a few expectations. It changes no values, and I'll keep the reformatting apart from the behavioural edits when reviewing.